When an M4A file is opened with a stereo plan but its AAC stream actually delivers six channels a frame, the decoder does not report the mismatch clearly. Such files should fail with a plain error naming the file and giving the real and planned channel counts. Separately, 7.1 surround files should be confirmed to get the correct length from their container durations, as the other fixtures already do.

The decoder's tests already cover open failures, a missing AAC track and truncated files, each through a FailureCase that carries a name, a way to produce the input, the expected message and a boolean. None of them covers a file whose decoded channel count differs from what was planned, so a surround51 file read as stereo probably either mixes samples up or fails with an unclear message. I'll make the decoder compare the channels reported for each frame with the planned count and stop with "The audio of %1 has 6 channels, not the 2 planned." Here %1 is the file name and the counts are filled in, presumably formatted the way the other messages are. The boolean on that case is false, the same as for the open failures and unlike the truncation case, and I still need to confirm what that flag means in the fixture.

The length test loops over fixtures and compares the decoded length against the summed container durations. I'm adding surround71.m4a to that list so 7.1 streams are checked too. That fixture has to exist with real 7.1 AAC content, so it probably needs to be created alongside this work. The new failure case should reuse surround51.m4a and check that a stereo plan gives exactly that message.